When someone prints to a file through a real printer, the way Windows' "Skriv till fil" works, the program does not treat the job as going to a file. The output file name is set, but only Qt's own PDF output counts as file output. So if that file's folder is missing, the user gets the wrong failure message or none. A failure to write a printer's output file should give the same message as a failed PDF: "Bilden kunde inte skrivas ut till filen". The printing-failure test should cover this case.

In `PagePrinter::print`, `result.toFile` is true only when `printer.outputFormat()` is `QPrinter::PdfFormat`. A printer that has an output file name but keeps its native format is treated as a normal printer job. Because of that, a write failure is reported as a printer failure, or not reported at all. The fix is to also count a non-empty `outputFileName()` as going to a file. `result.where` already uses the absolute path of that name, so the file message will point at the right place. I am not switching the printer to PDF format to handle this. That would change what the user actually asked for, which is the printer driver's own output.

The `printingFails` test has one data-driven flag, `throughCups`, and it only covers the stopped printer. I need to split it. `stopped` drives `cupsdisable` and `cupsenable` and the Wine skip for a stopped printer. `throughCups` becomes true for both the stopped case and the new case of a printer writing into a missing folder. It selects `CupsServer::kPrinter` and is skipped when CUPS is unavailable. The new case's file must not end in .pdf. Qt probably switches to its own PDF writer when it sees that suffix, so I will use "saknas/bild.prn" to keep the printer's native path. Every case except the stopped printer then sets the output file name. This also means the PDF cases set it after `setOutputFormat`.

On Windows under Wine, the print system probably accepts a printer's output file in a missing folder without reporting any error. So the new case needs its own skip there, next to the existing skip for the stopped printer. The test should pin down that the user sees exactly "Bilden kunde inte skrivas ut till filen\n" for the new case. The other rows must keep their current messages, especially the stopped printer's "Bilden kunde inte skrivas ut på skrivaren\nPDF\n\n".